The rule for reading a saved log (UTF-8, or Latin-1 when the bytes are not valid UTF-8) is buried inside the log window, so it cannot be unit tested. Advancing the log sequence number also overflows when the stored number is the largest int. Both should be testable and correct.

Today the log window's load path decodes the file with a private helper in an anonymous namespace. It runs a QStringDecoder for UTF-8 and, if that reports an error, falls back to QString::fromLatin1, so an externally edited single-byte file does not get replacement characters that the next save would keep. I want that helper in LogFormat, next to toDisplay and the other pure text rules, so a test can reach it. The header needs QByteArray. The QStringDecoder include moves from the window to the LogFormat source, and frmLog::load calls the LogFormat version instead. Decode tests should cover clean UTF-8 and invalid bytes falling back to Latin-1.

nextSequence currently computes current + 1 and then rejects values outside 1..MaxSequence. At the largest int that addition overflows, which is undefined behaviour and only happens to produce a negative number. I'll test current against the bounds before adding: anything below 1 or at or above MaxSequence returns 1. Table tests should pin counting up, reaching 9,999,999, wrapping after it, values beyond it, the largest int, zero and the smallest int.